When a headless run cannot write its output, the results are poor. A state dump or capture that fails part way, for example on a full disk, can leave the existing file damaged or a stray file behind. A script with a bad output path at the end can run for a long time before it fails. Error lines should name the script line, the path and the system's reason. They should also quote bad script tokens safely: today a huge token or raw control bytes go straight to the terminal. Output paths should be checked before any turn runs.

The scenario test for bad input already runs a table of cases. Each case must exit with status 2 and print exactly one line to stderr. For a script line `state /nonexistent-dir/x.json`, the test only looks for "x.json" in the message, so it pins down very little. I want the full form: "bad.txt:1: cannot write /nonexistent-dir/x.json: No such file or directory". That is the script name and line, the path, and the strerror text. A capture fails the same way but says "cannot write capture" so the two outputs can be told apart. The command-line forms need the same treatment: `--dump-state .` gives "Is a directory", and `--capture` into `/proc/self` gives a "cannot write" line.

The deeper need is about when the work is lost. A script like "turns 3, state early.json, turns 3, capture no-dir/c.bmp" should be rejected before the first turn. It should fail on line 4 and never create early.json. So the script handling probably needs a pass that checks each output path as the line is read, not when it runs. The command-line output options need the same early check. The check cannot promise the later write will work, since a disk can still fill up, but it catches missing directories and directory targets at once.

For writes that fail part way, I won't open the target with truncation and stream into it, which would be the plain approach. On a short write, that destroys the old content. Instead I'll write to a temporary file in the same directory, so the rename stays on one file system. I'll flush it, check every step, and only then rename it over the target. On any failure I remove the temporary file and report errno. `writeStateFile` already returns false with a message, and its comment should say that an existing file keeps its content. Captures should get the same path through a `writeCaptureFile` beside it. Then the `--capture` option, the script `capture` line and the Insert key all share one writer. The Insert key is the exception for reporting: its counter moves on and its failures stay silent. Even so, save0.bmp must keep its old content.

To test a failure in the middle of a write, I run the program under a shell prefix: "trap '' XFSZ; ulimit -f 4;". The limit is 4 blocks, and both a state dump and a capture are larger than that. Because SIGXFSZ is ignored, the write returns EFBIG instead of killing the process. The test seeds the target with "old content" and expects it unchanged afterwards. It also counts the directory listing. Only the seeded files and the two logs may remain, which is three entries or four with a script, so no temporary file can leak. The stderr text is compared against strerror(EFBIG) rather than a fixed string, so it does not depend on the platform's wording.

Bad tokens also need care, because the error echoes them. A two-million-character key name should be quoted as its first 40 characters plus "...". Control bytes should be escaped as \xNN, so a NUL followed by an ESC-sequence prints as "jump\x00\x1b[2Jx" and cannot clear the user's screen. This also means the script reader must keep reading past an embedded NUL instead of ending the token there. The test writes that file with an explicit length of 20 bytes.

On the options side, a turn rate must be at least one per second. Below that, the window would answer keys only once a turn. So 0.5 and 0.999 become errors, while 0 and 1 stay valid. The option tests should cover both sides of that bound, and also check that a repeated flag still makes the last value win.